A histogram of Eros and Ganymed on the limits the dialog proposes shows only Eros. "Records number" counts both. Ganymed has the largest inclination. The proposed step is written to four decimals, and when the limits are read back from their texts that rounding can leave an eleventh bin. That bin is a fraction of a pixel wide, and Ganymed falls into it and shows nowhere. The same thing happens whenever a user's own step leaves a thin last bin. Every object that is counted must show in a bar that can be seen, on the screen, on paper and in the metafile.

Today histLimitTexts writes Min and Max rounded outwards through limit_text, and writes the step as a plain "%.4f" of the proposed step. With Eros at 10.82846 and Ganymed at 26.68074, a tenth of the range is 1.585228. Formatting that to the nearest four decimals gives 1.5852, which is a little short. Ten such steps stop just below 26.68074, so checkHistLimits and computeHistogram cut the range into eleven bins, and the top value lands alone in the last one. In drawHistogram that bin runs from binX(10) to binX(11), and on the minimum canvas those two can be the same pixel. The bar is drawn only when barRight > barLeft, so a bin with a count of one disappears.

There are two faults, and I want to fix both. First, the proposal itself should never produce a sliver. The step text has to be rounded up, so that the limits as written hold the values in no more bins than the proposal's own min, max and step. I'll compute the bin count with drawnBinCount. The wanted step is the larger of the proposed step and the written range divided by that count. I format it, read it back through decimalValue, and if it still gives too many bins I bump it by 1e-4. Because of the rounding that may need doing twice, so I cap the loop at three tries. If the texts don't parse, or the range or step isn't positive, I fall back to the old "%.4f".

Second, a user can still type 1.5852 or 3.3333 on purpose, and the last bin then really is a sliver. Refusing that input would be wrong, and so would quietly folding the bin into the previous one, because the counts must stay as the user asked. So the drawing has to guarantee visibility instead. Every bar is at least one unit wide, and the last bar is at least three wide, which I'll name kNarrowestLastBar. The barRight > barLeft condition goes away, because the new minimum width makes it always true. The existing rule that a bin with objects is at least one unit high stays. Widening the last bar can push it a little past Max. I accept that, since hiding an object is worse. Widening the inner bins by one unit could in principle overlap their neighbours, so the test must check that too.

The header comments for HistLimitTexts and drawHistogram need updating to say the step is rounded up and what the minimum bar sizes are. The window's paint, print and metafile paths all go through drawHistogram, so they should pick up the fix without their own changes. I still want a window-level test to confirm that.

For the tests, I'll write a helper that, for both screen and print, counts Pattern or Rectangle ops. It checks that there is exactly one bar per non-empty bin, in bin order, with no overlap, each at least a unit high and wide and the last at least three wide. It also checks that the bin counts sum to HistRecordCount. The cases are:
- Eros and Ganymed on the proposal, where the step text must be "1.5853", there must be ten bins, and the counts must be 1 and 1.
- Several user slivers, including 0..10 by 3.3333 and a 160-bin range, each drawn on two canvas sizes.
- 2,000 random seeded sets of inclinations, each proposed, written to texts and checked. None may be refused, none may exceed ten bins, and most should come out at exactly ten.

Finally, a CElHistView test should cover the screen, the printed page and the metafile BITBLT count for the sliver case.